If the process crashes while it has an IIO accelerometer's buffer set up, the buffer stays enabled with our trigger and scan elements. The next start then reads `buffer/enable` as 1, takes the buffer for another reader's, and falls back to polling until the next boot. A later start should put back what a dead run left set up, so the buffered path works again after a crash.

Today the device's `change()` records each old attribute value only in the in-memory `undo` list, and `stopSource()` replays that list in reverse. A crash loses the list. `lists()` in the backend and the device's start both go straight to `bufferRefusal()`, so a leftover enabled buffer looks exactly like another reader's and we poll. The cause is that nothing durable says "this set-up was ours". I'll have `change()` write the old value to a journal file before each write, along with this process and its start time. Using pid plus start time means a reused pid is not mistaken for the live owner. Before either `bufferRefusal()` check, a `recoverLeftover()` call finds records whose process has ended and writes their old values back, including any hrtimer trigger made under configfs.

That makes both the backend and the device need the journal folder and the hrtimer path, so I'm adding a `hrtimers()` helper and moving the attribute write into a shared `writeAttribute()` that recovery can also use. It opens with O_NOFOLLOW because recovery writes to paths read back from a file. By default the folder is under XDG_RUNTIME_DIR, else a per-user 0700 folder in the temp dir. `keepRecordsIn()` lets tests point it at a scratch folder or pass empty to keep no records.

Tests need to cover these cases:
- A record left by a dead process is restored, and the buffer is then taken as ours.
- A record whose process is still live is left alone.
- With no folder, set-up behaves exactly as before and nothing is recorded.